When a saved state has one bad spot, such as a value that isn't valid UTF-8, an attribute written twice or a parameter id that appears twice, the plugin throws the whole state away and keeps whatever was loaded before. A session then loses every sound setting and the recent-tracks list over one damaged field. Instead, only the damaged field should fall back to its default (or to the last usable copy), and everything else should load. What plays after a load must still be exactly what gets saved. Absurdly large, deeply nested or entity-declaring states should still be refused while the current state is kept.

Today setStateInformation checks three things before it uses anything. isWholeBinaryXml wants the "VC2!" header and a text byte count that fits inside the blob. isUtf8Text wants the text to be valid UTF-8. hasRepeatedNames rejects any tree that has a repeated attribute name or a repeated PARAM id at any depth. Between the second and third checks, the blob goes through getXmlFromBinary, the root tag name is compared ignoring case, and ValueTree::fromXml builds the tree. Each check guards against a real hazard: JUCE reads stray bytes as one number and writes them back as other text, and with repeated attributes it reads one copy and saves another. But every check answers by refusing the whole blob. So one stray byte in gainDb also costs gainBDb, recentTracks and the rest.

I want to keep the goal, which is that what plays is what is saved, and move the decision down to each field. The plan is to write my own reader, probably savedstate::read(data, size, rootType). It returns an invalid tree when the whole thing must be refused, and setStateInformation only checks isValid() before it goes on to normaliseHostParameters and the preview controls as it does now. I am not patching around getXmlFromBinary, because that parser decides for itself which copy of a repeated attribute wins. It also expands entities and recurses on nesting, and I cannot make it skip one bad attribute and keep its siblings. Once the reader owns the parsing, the three helpers, their comments and the <cstring> include can go from the processor. The case-insensitive root tag check has to move into the reader, because the existing test for it stays.

The per-field rules I need pinned down are these. A value that isn't UTF-8 drops that value, so gainDb goes back to 0 and a bad uiState becomes empty. A damaged attribute name makes the PARAM it sits on useless, so previewPreset takes its default of 6. An unreadable unknown element must not stop the PARAM that follows it. For repeated attributes, the last copy written as plain text wins, so a base64:value copy does not override value. For repeated ids, known or unknown, the last copy with a usable value wins, which means a trailing "nan" leaves gainDb at 5. An unknown id like futureControl is kept and saved exactly once.

Some cases still refuse the whole state. These are text far larger than anything we write (the test uses 16 MiB of &quot;), nesting around 100000 deep, and any DOCTYPE that declares entities, whether the entity is self-referencing or plain. The upper bound must sit well above our own largest save. Two page texts of 262144 double-quote characters each grow to roughly six bytes apiece as &quot;, so that save is a few megabytes and has to load in full.

The test for damage rebuilds the processor for every case and seeds it with values that differ from the blob. It checks that gainBDb reads 7 and recentTracks reads "[1]" whatever the damage is. It checks the damaged field's value and, for a PARAM field, that it appears only once in the save. It then reloads the save into a fresh processor and expects the same live values and identical saved bytes. That round trip is the real guarantee.

Separate tests cover refusing the oversized, the deep and the two entity blobs, each leaving the saved bytes unchanged, and accepting the largest state the page can write. The clean UTF-8 restore at the end of the damage test stays as a check that well-formed text is taken as written.